The closing report of a batch says how many documents were converted and where the audio files went, but it never mentions the subtitle files made beside them. After a stopped batch, it also repeats a count that the stop report already gives. The report should name the subtitles along with the audio files. When the batch was stopped, it should say only that it was stopped and where the files are.

Today ConvertedLine builds "N of M documents were converted" and, when something was converted and a place is given, adds "the MP3 file is…" or "the MP3 files are…". There is a special case for a single file beside its document. I'll add a subtitles name, empty meaning none, and a stopped flag. When stopped, the opening becomes either "The batch was stopped before the rest" or "…before a document was converted". The latter ends the line there, because with nothing converted there are no files to place. With subtitles, the phrase is "the M4B files and their SRT subtitles", or "the MP3 file and its LRC subtitles" for one file. Subtitles make the subject plural, so even one file takes "are".

The beside-their-documents branch has to pick "beside its document" or "beside their documents" by count. ReportForDisplay needs the same two parameters passed through. Both get defaults so existing callers keep working, though those callers probably still need a look to pass real values. The table test should cover the plural and singular forms with and without subtitles, a place and beside-the-documents, zero converted, and both stopped cases. It should also confirm that zero converted with subtitles still gives only the count.